Every info-view value provider starts by downcasting the generic entity it receives to the one model type it handles, then bails out if the cast fails. The same boilerplate sits in a dozen providers, and the fallback is inconsistent (the loan provider returns "?", the rest return an empty string). Providers should receive their own model type directly, with the mismatch handled in one place.

Right now WEItemDposInfoViewValueProviderB overrides getValueForCorn and prepareCellView with an OMEntityPtr. Each override calls std::dynamic_pointer_cast<OMStatement>. In getValueForCorn a null result returns "". In prepareCellView the null check sits inside the guard next to the VWInfoViewCell cast and the "ChangeAmount" check. The statement, loan, transfer, cheque, currency-rate, plan and standing-order providers all repeat this pattern. That makes the real logic harder to read, and the fallback drifts: the loan provider returns "?". I'd rather have a typed base in VWInfoViewValueProvider.h, templated on the model type. It does the cast once and forwards to typed hooks, valueOf and prepareCell. Each provider then works on a non-null std::shared_ptr to its own type. I'm not adding a per-class helper, since that would still copy the cast everywhere.

With the cast moved out, prepareCell keeps only the cell cast, the lblTitle check and the "ChangeAmount" check. The header declarations for each provider need the new base and signatures, and the plan header needs an OMPlan include. I still need to check what the base returns on a type mismatch. The loan provider's "?" will probably become whatever that shared fallback is. Tests should cover three things: a matching entity produces the same strings as today, a mismatched entity gets the fallback without calling valueOf, and prepareCell is skipped for a mismatch.